Three related annoyances. First, a running command can only be stopped with the Cancel button, and that button sits on the combined-RGB page, so someone watching a classification from the results page has no way to stop it. Esc should cancel from either page and do nothing when idle. Second, showing the composite stretched recounts every pixel on the UI thread, which stalls large scenes. Third, the band choice dialog should also let the user pick how the composite is shown.

Today the Cancel button (`CancelButton`) is the only way to stop work, and it lives on Panel2 of the combined-RGB page. The window has a `PageControl1`, and while a classification runs the user may be on TabSheet1 with the class map and no Cancel in reach. A window-level Esc shortcut wired to `CancelButtonClick` fixes that on both pages. I am relying on `CancelButtonClick` doing nothing when no `m_running` job exists, so Esc while idle stays silent, but that still needs a check. The button should get a tooltip naming Esc, and its header comment should mention Esc too.

`applyEnhancement` currently calls `channelCounts(*composite)` each time it shows the composite stretched, walking the whole composite on the GUI thread. The composite is already drawn on a worker inside `combine`, so I count the channels there right after a successful draw, keep the result in a new `std::array<LevelCounts, 3>` member, and have `applyEnhancement` read that member. The counts are assigned next to `setRaster`, so a cancelled combine (which keeps the old composite) also keeps the old counts. If a different composite is ever shown some other way without going through `combine`, the stored counts could be stale, so those paths need a look.

For the dialog, TRGBch offers the enhancement choices, and its result goes through a helper that sets `EnhanceBox`, saves it, and reapplies. It ignores -1 and the current index so nothing is saved for no reason. The tests should cover two things: Esc while idle adds no message, and Esc pressed on the class map during "Classifying" stops the run with the cancellation message. The window has to be active before the key is sent.